The tool panel's trees have no item edit dialog. The only way to change an item is to edit its name inline, and clicking an item always opens it. Users want the item edit command to open a dialog that stays open next to the trees. While it is open, clicking a tree item should show that item in the dialog instead of opening it. The dialog's settings should persist between sessions.

Right now TToolTrees::RunCommand handles kEditItemName by calling EditCaretName on the page's view, and nothing handles an item edit dialog action. TFavoriteCommands ties every tree's ItemReleased to OpenItem, so a click always opens the item. I want the dialog to be modeless, and at most one open at a time. TToolTrees already owns the tree commands and the window reference, so it should own the dialog too. It keeps a QPointer to the dialog and exposes EditDialog(), which returns null when no dialog is open. Because the dialog deletes itself on close, the QPointer clears on its own, and I don't need bookkeeping for a dangling pointer. A second invocation raises and activates the open dialog rather than creating another one.

On open, the code loads EditDialogState from the settings file. On finished, it saves the state and warns if the write fails. It also clears the tracked-dialog slot, which has to be set on open, and the dialog is registered with the window. The click handler in the favorite commands has to check EditDialog() and call ShowItem instead of OpenItem. Renaming logic probably belongs in a shared RenameItem so that setData and the dialog agree. Tests should pin down three things: a repeat command reuses the open dialog, a click shows the item in the dialog while it is open and opens the item once it is closed, and settings round-trip.